The program now asks for a password at start-up: it creates one on the first run and asks for it on later runs. Tests that start the main window would hang waiting on that window. The test environment needs to answer the password prompts by default, let a test answer in its own way, and record which prompts appeared.

Today TestEnv stubs the clipboard, the tray check and other seams, but nothing covers the modal loop that a password window runs. Once start-up shows a PasswordWindow, every existing test that builds the main window would block. I'll set state.seams.modalLoop to a lambda. It records the window's number, or 0 when the widget is not a PasswordWindow, in passwordPrompts. If the test has set answerPassword, it hands the window over to that callback. Otherwise it types the configured password into the focused field and presses Return. It repeats this up to three times, stopping when done() reports true or when no field has focus. That is enough for the create window, which has a new field and a confirmation field, and for the single-field start-up window, without looping forever if the input keeps being rejected.

The shared helper enterPassword focuses the entry, clears it, types the text with QTest::keyClicks and presses Return. It uses QVERIFY on the field, so a wrong field index fails the test instead of crashing. The header has to declare the new members and the helper. The new password tests should cover the length limits, mismatched confirmation and the exact error messages.